Today a run's exchange with the analyzer cannot be captured and played back. A failing or puzzling run can only be looked at again by getting the instrument back. I want to record a run to a file with --record FILE and answer a later run from it with --analyzer replay:FILE. That way problems can be reproduced and investigated away from the hardware.

Today MakeAnalyzerFactory takes the options and an optional slot for the embedded analyzer. It hands back a factory that opens a TCP, VISA socket or VXI-11 transport, or builds the simulator. An unknown address throws RunError 429. No outside code gets a hook on the transport, so recording has nowhere to attach. I add a TransportWrap parameter, a std::function that takes and returns a unique_ptr<Transport>. It defaults to empty, so existing callers stay as they are. Every transport opened passes through it, including the simulator's. The recording layer is then built once and not threaded into each opener.

The header comment needs to list replay:FILE as an accepted address and explain wrap. An empty wrap has to behave as identity. Replay also goes through wrap, so recording a replayed run works. Tests should pin down that a wrapped transport is used for each address kind. They should also pin down that an unknown address still fails with 429, now with an error text that names replay:FILE.